When a long document (over a million characters) loads, the status bar's word count still runs in one go. It is only a moment after the window shows the text, and the window freezes while it counts. The count should run without making the window stop answering. The counts panel should show the totals once they are complete.

Today ShowCounts builds a fresh TWordCounter when the document changes. For a document over CountLaterCharacters it sets m_countPending and fires a single-shot timer after CountLaterMs. That timer calls m_counter->Count() all at once and then writes the panel. The delay only moves the freeze to later; the whole count is still one blocking call. I'll replace the flag with a member QTimer at zero interval. Each timeout calls CountSome(CountSliceMs) on the counter, and when it reports done the timer stops and the panel is set. Zero interval lets events run between slices, and a time budget per slice keeps each one short. Probably CountSome needs to exist on TWordCounter, or needs a look.

Edge cases matter here. When the document is replaced mid-count, the timer must be stopped before deciding whether to restart it. The lambda has to tolerate m_counter being null. While slicing is active, ShowCounts must return without showing a partial count. A test should load a long document and check two things: the counts panel is not updated until the slices finish, and the value it then shows equals a full count.